The raw POP3 timing tool reports only one number: the microseconds from socket() to the end of the QUIT reply. Larkspur's own measurement stops earlier, when it writes its report as QUIT goes out. So the two figures do not compare like with like. The tool should also print the time at which QUIT is sent, before the existing total and the STAT reply, so both points line up.

Right now main() records start, runs the session through Connection (greeting, login, STAT, QUIT) and takes one steady_clock reading after the block closes. It prints that single duration and then the STAT text. The Larkspur-side harness is growing a third column for the goodbye, timed from cmdCheckNow_Click(). Its report line is appended to txtStatus as QUIT goes out, so its first figure ends there. To compare fairly I need the raw client's equivalent: the moment the answer is known and QUIT has been sent, before waiting for the server's reply. I will capture a steady_clock time_point right after pop3.send("QUIT") and before expectOk("QUIT"). That reading is taken inside the Connection scope, so it has to be declared outside it. The end reading still comes after the block, as before.

To avoid repeating the duration_cast boilerplate for two values, a small lambda capturing start can do the conversion. The output becomes two numbers then the STAT reply, and the header comment and its example have to say so. Anything that parses this tool's output probably expects one leading number and needs a look. A test should check that three-plus fields appear and that the QUIT-sent figure never exceeds the end figure.